Filled circles and rings draw more slowly than they should on the vector paths. In each row the edge pixels are computed and written first, and the interior runs between them are painted afterwards, so the interior's vector reads can land on pixels that were only just stored and wait for those stores. The row setup also gathers per-pixel distances that are wasted on rows that never cross the hole. I want circle filling to be cheaper per row while giving the same output, bit for bit, at every depth and on every vector level the processor offers.

In drawFillLoop each row is split into three edge runs, {from, a}, {leftEnd, rightStart} and {z, to}, and two interior runs, {a, leftEnd} and {rightStart, z}. Today the edges lambda takes the edge runs as an initializer_list. If they add up to at most kGather (32) columns, it copies sq and dist into small stack arrays, calls kernels.circleFill once, and blends the alphas back run by run. Past that it calls exact on each run. Only after all that does the caller run span on the two interior runs, and span writes the interior through runs::beneath with the fill kernel.

That order is the cost. The edge blends store pixels on both sides of each interior run. The interior fill then comes back to memory right next to, and probably partly overlapping, what was just written. A wide load that touches a pending narrow store has to wait for the store to complete. Writing strictly left to right avoids this: first edge run, first interior run, middle edge run, second interior run, last edge run. That way the interior is always handled before the edge stores beyond it. The second cost is smaller but free to remove. The gather copies dist for every edge column even when rowInHole is false, and in that case the kernel does not read distances at all.

I could keep edges and call span from inside it through a callback. But the two kinds of run have to interleave in one loop, so I will fold both into a single row lambda. It takes a fixed array of three edge runs and a fixed array of two interior runs, so the pairing is explicit and the initializer_list include goes away. Both paths interleave the same way. The gathered path computes all the alphas in one call and then walks i from 0 to 2, blending edge i and then filling interior i while i < 2. The fallback path does the same with exact. To make room, span must be defined before row. Then the CircleFill value called edge becomes edgeRule, so it no longer shadows the new edge parameter, and exact uses the new name.

The dist copy moves behind rowInHole. On other rows dists stays uninitialised when it is passed to circleFill. That is only correct if every kernel variant ignores distances when rowInHole is false. The plain kernel and each vector level still need a look to confirm this before I rely on it. exact still passes dist + c directly, so the fallback path is unaffected.

Edge cases: any of the five runs can be empty, for example when from == a or leftEnd == rightStart on a row with no interior. Zero-length blends and fills must stay no-ops, and the k offset into alpha must still advance by each run's length. When the total is exactly kGather the gathered path is still taken, because the test is n > kGather. The result has to be unchanged because the runs do not overlap one another, so reordering the writes only changes when they happen. Alphas of zero still leave the pixel alone in blendAlphas, which now goes through runs::blendPixel.

A test should draw many circles and rings into a world painted with content, at 8-bit, 16-bit and float, draft and not. It should compare each vector level, capped one at a time, against the plain per-pixel result to the bit. The cases should include rows that cross the hole and rows that do not, runs totalling just under and just over 32 columns, empty interior runs, and non-normal blend modes, so that the dist skip and the interleaved order are both pinned down.